Screens and the network game reach the application state through a global `app()` accessor. Because of this, they depend on one hidden process-wide instance, which makes them hard to build and test alone. Each screen and the network game should instead work against the application object it was constructed with, and the lobby, match-watching and replay behaviour should stay exactly as it is.

In the match-watching code, NetworkGame checks `app().multiplayerInterface` and compares `app().currentInterface` through the global accessor. It does this in askForMatches, onRunningMatches, watchSelected and onWatchEnded. The other NetworkGame files do the same, as do Screen::activate and the menu screens. The menu constructors now take an `App&` and pass it to `Screen(app)`. `Screen::activate` writes through an `app_` member once converted, so screens hold the application by reference. NetworkGame needs the same kind of `app_` member, set when it is constructed. I still need to check how its constructor and its owner get hold of the App. Then every `app().` in these methods becomes `app_.`. The null checks on multiplayerInterface and the selection bounds checks stay as they are, so the only difference in behaviour is which object gets read.

I am choosing a stored reference over passing App into each callback. Many handlers are driven by the network layer, and their signatures should not grow. `screens::replay()` is still a global accessor. I leave it alone for now because it is a separate piece of work. Once every call site is converted, the free `app()` function can probably go, so any remaining users need a look. A test should build a NetworkGame against a local App whose multiplayerInterface is null and confirm that these handlers return early. It should also check that watchSelected and onWatchEnded act only on the App they were given.